Charts draw their curves straight to the canvas, and nothing records which points were actually plotted. We want charts to be able to export their data: the start of each curve and every vertex it is drawn through, given in the units of the axes rather than in pixels. Runs can take millions of steps, so this must stay cheap. A value should be computed only for a vertex that is really drawn, and charts that export nothing should cost nothing extra.

Today Curve wraps a Canvas and takes pixel coordinates only. MoveTo passes straight through. LineTo returns early when the target equals the pen position, and otherwise it sets the curve colour, draws, and counts a segment. That skip is what keeps a ten-million-step run down to a few hundred segments, so the exported points should follow the same rule: the start, plus one point per drawn segment. I will have Curve take an optional pointer to a vector of PlotPoint, which is why the header needs ChartScale.h. MoveTo will take the start point in axis units. LineTo will take a callable that is invoked only after the skip check and only when a list is present, so callers never compute an axis value for a vertex that is skipped. Asking for a plain PlotPoint on every step would do that work a million times. The drawing part moves into a private Segment. Two-argument overloads stay for curves whose points are not kept, so existing callers compile unchanged.

Callers such as DrawChargingChart will probably need to pass a points pointer through, and that still needs a look. The test should pin down four things: the number of points equals SegmentsDrawn plus one; the callable is asked exactly SegmentsDrawn times; x strictly increases along a monotone curve; and the last point maps to the end pixel. Without a list, the callable must never be asked.